The fill, alpha, bitmap-effect and shadow objects in the styled controls do not describe their published properties to the property-info layer. That layer cannot read or set them by name, and stored streams cannot tell default values from changed ones. They should behave like other published classes, with the Delphi default values, so forms save only real changes and a subclass's different defaults are respected.

Today TQELShapeFill, TQELFillObject, TQELAlphaObject, TQELBitmapEffectObject and TQELShadow have getters and setters but no published table. Property lookups, enum reads by name and stored checks therefore have nothing to work with. I will register each class with ORBISCA_PUBLISHED and put .Default() on the properties that carry a default: sfBrush and tmTile on the shape fill, agTopLeft and zero offsets on the fill object, false on the effect flags, and clBtnShadow, a depth of 6 and hssSolid on the shadow. The fill object derives from the shape fill but defaults to sfNone. So its own Style entry has to replace the inherited one, and must not sit beside it.

The test should pin the following. Style on a fresh TQELFillObject is not stored and reads back as "sfNone". Setting "sfGradient" by name makes it stored and changes Style(). A plain TQELShapeFill still reads "sfBrush" and "tmTile". Writing Invert through the table on a fresh TQELBitmapEffectObject reads back 0. That means writes go through the real setter, which probably keeps a neutral effect neutral; I still need to check why before relying on it.